Printing the window blocks on the print system, and a failed print only produces one generic "could not print" message. The press should return at once. Any failure should be reported after the print system answers, and the message should say why the print failed (no default printer, server unreachable, job refused, no answer, data not sent). Without the reason, users cannot fix the problem themselves.

Today Form1::PrintWindow calls a controls PrintWindow that returns a bool synchronously. On false it shows kPrintFailedMessage and nothing else. The interface folds every cause into that single false, so the form has no way to say why the print failed. Because the call is synchronous, the key press also waits until the print system answers. I'm changing the interface so that PrintWindow takes a completion callback that receives a platform::PrintOutcome and runs later on the notification thread. The form then shows the fixed message followed by a reason in full-width parentheses for any outcome other than Accepted. I'm keeping the existing constant as the prefix rather than writing five whole sentences, so the wording stays consistent. The mapping goes in a free function, so tests can build the expected text from it.

The model controls need a queue of waiting callbacks in place of the printer flag, plus a way to answer the oldest one. Tests should check three things. Two presses produce two jobs. No message appears before the answers arrive. Each failure outcome gives exactly its reason, once per press. Accepted gives no message at all, and captions, positions and the ended state do not change. The GUI test has to wait for the message box instead of expecting it inside the key press.